Turning a page rescales about thirty icons, and the filtered scaler is a noticeable share of that cost. Its inner loops redo work for every tap and are written in a form the compiler cannot vectorise well, so page turns are slower than they need to be. I want the scaler made cheaper while it still produces the same pictures: premultiplied filtering, straight colours back out, fully transparent output where nothing contributes. I also want the page-turn benchmark's ratio against decoding to stay steady from run to run, so that the gain can actually be seen.

ScaleFiltered works in two passes. The first takes every source row to the target width. For each output pixel it walks the horizontal taps and, per tap, multiplies the weight by that source pixel's alpha, then adds colour times that product into four local floats. The second pass sums rows of the first pass with the vertical weights into a scratch row, one float at a time across the row. It then divides alpha by areaX[x] * areaY and turns colour back to straight values.

The waste is in the first pass. A source pixel is usually covered by more than one output pixel's taps, so its premultiplication is repeated each time, and the weight-times-alpha product sits in the middle of the dependency chain. I will premultiply each source row once into a small buffer of sw * 4 floats. The tap loop then becomes a plain weighted sum of four channels, the same shape as the vertical pass, and I accumulate straight into the output slot. I mark the row pointers __restrict, because premultiplied, across and sum are separate vectors and never alias. In the vertical pass I step four channels at a time, so the compiler sees one vector of RGBA per step.

I also replace the per-pixel divide by the product of areas with two precomputed reciprocals: inverseAreaX per column, built once, and inverseAreaY per output row. I could have cached the product instead. But keeping the two factors separate lets the zero test check each one on its own, and it avoids an array of dw products that would be recomputed for every row. A non-positive area becomes a reciprocal of zero, and the guard then checks v[3] and both reciprocals, so pixels with no coverage still come out as four zero bytes. One difference from the old test is that a pair of negative area sums would once have multiplied to a positive area and passed. I still need to check that TapsFor never yields negative weight sums, though for a scaling filter that should hold. The colour conversion through inv is unchanged.

The arithmetic is reordered. Colour is now (p * a) * w rather than p * (w * a), and alpha is multiplied by two reciprocals instead of divided by a product. Float results can differ in the last bits, and after RoundToByte that occasionally means a byte differs by one at a rounding boundary. The existing scaler tests need a look: if they compare exact bytes on picked values, they probably still pass. If they compare against golden images, a tolerance of one may be warranted. I will not loosen anything without seeing a failure.

Outside this function, the page-turn benchmark needs a fix to show the gain reliably. Today it times the whole loop and afterwards divides by a separate decoding run of at least 20 iterations, so the two measurements see different machine state. I will time each ShowPage and a single ReadAndDecodeNs(1) alternately inside the loop, sum both, and report their ratio, guarding against a zero decode total.

For tests, I want the scaler pinned on a few cases. A fully transparent source must give all-zero output. An opaque solid colour must come back exactly. A half-transparent edge must keep straight colours without dark fringes, which is what premultiplication is for. Downscale and upscale both need coverage, since they produce different tap counts per output pixel.